Paging through the reservation and stay lists, newest first, gets slow as the history grows. Each page should cost about as much as the rows it returns, but with a bound on the key the database sometimes reads every older header, sorts them, and only then keeps the first few. On a large history that makes a single page take far longer than it should. Fetching one page of reservations or stays should stay fast however many older records exist.

Today kStayResPage and kStayPage select "first %1" headers whose key is below :before, left join Client for the names, and order by the key descending. The comment above them explains the room-code subquery and the cut to 100 characters. With the range predicate on stayresid or stayid, the Firebird optimizer is free to choose the primary key's ascending index for the range, read every header below the bound, and then sort them. The result is right, but it reads the whole history below the cursor just to return one page, and the deeper the history, the worse it gets.

I'll pin the plan explicitly. The header table goes in join order through its descending key index, STAYRES_ID_DESC_IDX or STAY_ID_DESC_IDX, and also uses that index for the bound, so the engine walks keys downward from :before and stops after "first %1" rows. Client is reached by PK_CLIENT. A PLAN clause is blunt, and the alternative is to leave the query alone and hope that statistics or the "first" hint steer the optimizer. That gives no guarantee, so I'd rather state the plan and document why above the queries. The plan has to sit before "order by" and after the "%3" search fragment, so the optional kSearch filter still lands in the where clause. The roomcode subquery in %2 keeps its own plan, since the explicit plan covers only the outer join.

This depends on both descending indexes existing with exactly those names. If they are missing, the prepare fails outright rather than running slowly, so the schema or migration code needs a look to make sure they are created. A test should prepare both page queries, with and without the search fragment, against a fresh schema. It should also check that paging by :before returns consecutive, non-overlapping pages in descending key order.